The GIF frame fuzz harnesses each snapshot memory blocks, live host images and, in one of them, the operation byte budget. Each then writes its own leak check with its own abort message. The compose harness never checks the operation budget. All of them should apply the same full leak check.

Right now the compose harness records kvhost::memory::blocks_outstanding() and kvhost::images::live_count() before opening the animation. Afterwards it prints "host images left behind" and aborts when the image count has changed, then calls kvfuzz::expect_clean with the block count. The sibling harness does the same but also records kvhost::memory::operation_bytes(), so only it would catch a budget that is never returned. The snapshot-and-compare logic has been copied by hand and has already drifted.

I'll move it into the support code. One function captures blocks, images and budget together as a single value. An overload of expect_clean takes that value, aborts on an image or budget mismatch, and then falls through to the existing block-count expect_clean. That way error clearing stays where it already is. The harnesses then need neither kvhost/memory.h nor cstdio/cstdlib, while the support file needs host_image.h. I'm keeping the old size_t expect_clean because other harnesses probably still call it. A test should confirm that the compose harness now aborts on leftover operation bytes.